A hand-edited "Stall Seconds" of 0 or less in the preferences file is quietly turned into a one-second wait, so tools get called hung almost at once and conversions end early. Such a value should fall back to the usual wait, and the user should be told.

Right now TPreferences::Read clamps "Stall Seconds" with qBound between 1 and 24 * 3600. So a 0 or a negative number becomes 1, and nothing reports it. A one-second stall limit means almost every tool gets treated as hung, and the user has no idea why conversions stop. A large value being capped at a day is fine, so I keep the upper bound with qMin. For 0 or less I use d.StallSeconds, the 60-second default. Raising the floor to 60 instead would be wrong, because it would also override deliberate small values like 7.

The user should also learn about the fallback. Read has no channel for messages, so I give TPreferences a Notes string list. It is never written back to the file. The note gives the stored value, ini.FileName(), and the seconds that apply. TBatchConversion::Prepare then has to pass each note to Complain. Other callers of Read probably need a look too. The header needs QStringList. The existing test becomes data-driven: 7 stays 7, 0 and -5 give 60, and 100000 gives 86400.